ProcessWorker exposes its core operations (sending a payload and waiting for the reply, making one environment, making a vector group) only under underscore-prefixed names, so other code that legitimately depends on them has to reach into what reads as private API. These operations should be public methods that callers can use under plain names.

The pybind module registers three methods on ProcessWorker with a leading underscore: the synchronous send-and-receive, the single-environment make call, and the vector make call. They are not internal helpers in practice. The single-agent, vector and multi-agent environment wrappers all call them through attribute lookup to make, reset and step on the runner. So the underscore misdescribes the contract. I'll drop the prefix in the def_method registrations and keep the signatures, defaults and docstrings as they are. The node core's `_handle_variables` is in the same situation, since it is called from the variables handler and placed in builtin_handlers, so it gets the same rename.

Because every caller looks these up by string, whether with `attr` or by indexing `__dict__`, nothing fails at compile time. A missed call site would only break at runtime, with an AttributeError, or with a KeyError for the `__dict__` lookup. I need to update every `attr("_send_and_receive_sync")`, `_make_call`, `_make_vec_call` and `_handle_variables` lookup, and probably search Python code and tests for the old names as well. I am not keeping aliases. Tests should make and step an environment of each kind, and should confirm that the builtin "variables" handler resolves.